`vlat-cli convert IN OUT` is a stub today. It only prints "not built yet" and fails. Users need a way to convert layouts from the command line:

- .vld or old .mkb files to .vld
- Macro Text Format to and from layout files

They also need to add, change or remove a layout's password along the way. Layout properties set by a .mtf should not stick unless asked to with `--save-settings`.

Exit codes should match the other file commands: 2 when the input can't be read, including a missing or wrong password, and 1 when the output can't be written.

Writing .mkb is not supported and should be refused clearly. Content that Macro Text Format cannot hold should not be dropped silently.

Right now RunConvert writes "not built yet" to the error stream and returns kExitFailure. The shared reading code now sits in the LayoutFiles helpers: ReadLayoutInput, which picks MTF or layout file by extension, LayoutPrompt, HasExtension and IsMtfFile, StoredPassword, and kExitUnreadable. check already uses them. So convert can build on them instead of repeating the prompt and error handling that check used to carry.

I take `--password`, `--no-password` and `--save-settings` off the args first, then require exactly IN and OUT. The password goes through StoredPassword right away, so a value outside 1–20 code-page-1251 characters is a UsageError before any file is touched. An OUT ending in .mkb is a usage error. `--save-settings` without a settings backend is also a usage error.

I read into a copy of context.settings, not the original. A .mtf input sets layout properties in that settings object. Those properties should apply to this run's output and be persisted only when `--save-settings` asks for it, by calling settings.Save on the backend after a successful write. LayoutPrompt gets the raw password so a protected IN can be opened. After reading, the stored password replaces document.Password, and `--no-password` clears it. Because the clear runs second, passing both flags opens a protected file and writes it unprotected. That ordering is the point of allowing both together.

For writing, the output extension decides the format:
- For .mtf, ExportMtf is called and a false result gives kExitFailure. Notes, bookmarks and groups have no place in MTF, so I check document.Notes for any non-null entry and document.Groups for any grouped cell, and print a warning first rather than lose them silently.
- Otherwise SaveLayout writes the file, and a FileError is printed through PrintMessage (which normalises "\n\r") and returns kExitFailure.

Read failures keep ReadLayoutInput's codes, including its hint to pass `--password` when no terminal is available.

Tests should cover:
- round trips .vld→.mtf→.vld
- a .mkb input
- exit 2 for a missing file and for a protected file read without a terminal
- refusal of .mkb output
- the password being added, kept and removed
- the warning appearing only when notes or groups exist
- settings staying unchanged unless `--save-settings` is given

The usage text and help for convert probably need updating too.